When one print command writes several files to PDF, each file gets its own output named after it. If a later file's output name points to the same file an earlier job in that print already wrote, through a link or a name differing only in case, the later job overwrites it. That job should be refused with a message, and the earlier PDF kept.

A chain of PDF jobs derives each output name from the chosen file name and the source file, so printing a.bin and b.bin to out.pdf gives out_a.bin.pdf and out_b.bin.pdf. Any check that those outputs don't collide probably compares names as strings, which still needs a look. A symbolic link, or a case-folding file system, lets two different names reach one file, so b's job silently replaces a's PDF. I want to compare what the names resolve to, meaning file identity as with std::filesystem::equivalent, against the outputs this chain has already written. Normalising the strings would not be enough, because it can't see links and can't know the file system's case rules. A target that does not exist yet cannot be the same as an earlier output, so the comparison only matters when the file is already there. The refusal is a message naming the overlap with another output of the same print. The chain then moves on or ends without counting that file as printed.

The test links out_b.bin.pdf to out_a.bin.pdf in the temp folder and runs OnPrintDump. It expects exactly two messages: the initial question, then a refusal containing "は同じ印刷の別のファイルの出力と重なります". It also expects nPrinted to be 1 for a.bin and 0 for b.bin, and out_a.bin.pdf to still have the 2 pages the 3000-byte file produced.